The snapshot tests for channel undo and redo still replay every grid command (receive entry, erase transmit, option double-click, open channel, save as default, delete channel, delete all) and check that restoring either side of the difference gives back the exact state. The channel window tests now drive the same undo and redo of each command. Keeping both means every change to a grid command has to be mirrored in two places. This file should keep only what is particular to snapshots: what a difference holds and what a restore cannot do.

The fixture starts from a state where row 100 has been edited to receive 440. It also writes 0x5A into a byte of channel 4's record that no codec owns. The big test, UndoAndRedoOfEveryCommandRestoreTheStateExactly, walks a table of seven commands. For each one it captures before and after, diffs them, and asserts the difference is non-empty and touches the expected number of rows. It then restores the Before side and compares against the first capture, and checks that the ChInfo key 3202 in the settings file is back to its old value. It restores the After side and compares again. At the end it checks that the stray byte reads 0xFF once channel 4 is deleted, and that restoring an empty difference reports nothing.

The same sequence, command by command, is what the channel window tests exercise through undo and redo. The window is the place where users reach this code, so that is where the exact-restore property belongs. A second copy here only adds maintenance cost and gives a second failure for one fault. I could trim the table to a few commands rather than drop it. But any subset is still a duplicate, and this file's job is the snapshot mechanics themselves. So I remove the whole test and leave a short comment saying where undo and redo are covered, and what this file checks instead.

Removing it leaves the helpers key() and same() with no callers. std::function was only used for the command table, so the functional include goes as well. The fixture setup stays, because DifferenceNamesOnlyWhatChanged and the restore-limit tests still depend on the edited row and the stray byte. Before I delete anything I need to confirm that the window tests cover every point this test checked. That means all seven commands, not just the common ones. It also means the on-disk column default after undoing save as default, and the unowned byte coming back as 0xFF after delete. Finally it means the no-op restore producing no report. If any of these is missing, it has to move there rather than be lost.

Nothing new needs pinning in this file. What matters is that the remaining snapshot tests still build and pass once the helpers and the include are gone. The window tests should fail if any command's undo or redo stops restoring the table, the names, the cells, the colours, the image bytes, the defaults or the current cell exactly.